Opening a large password database needs far more memory than it should. The whole decrypted image stays alive until every category and account has been built from it, so at the peak the image and the parsed records sit in memory together. I want a way to load into the record arena that reads exactly the same categories and accounts but hands the image's memory back as reading moves through it.

Today `CPswSerializer::Load` for a category list takes a `TextAllocator` and an optional `fs::FileIdentity*`. It clears the list and passes everything to `LoadImage`, which probably decrypts the file into one buffer and then parses it while that buffer is still held. The peak is roughly the image plus the records. My fix is a separate overload that takes the `RecordArena` and a `struct stat*`. The arena supplies the destination memory through a callback given to `CCipherEngine::DecryptFtoRoom`. That callback records the pointer that `arena.ImageRoom` returns, so once decryption finishes I have the image and its length. I then call `psw_image::ReadDiscarding` with the arena's texts and a recycle callback that feeds consumed bytes back through `arena.Recycle`.

I am keeping the existing overload rather than rewriting it, because its callers rely on the `TextAllocator` and `FileIdentity` interface. If decryption returns anything other than `kOk`, I pass that code straight back. The list has already been cleared by then, just as the existing overload clears it before loading. I am adding a `CategoryList` alias so the list type is written the same way across the load and save overloads and in the tests, and I still need to check the header declarations for it. The test should build a database of several MiB, load it through the arena, and confirm that it reads the same as what was saved while the image pages are handed back during reading.